The rectangle search spends time on columns that cannot yield anything better than a rectangle already found. One case is a column whose left neighbour has a longer run and is at least as tall. Such columns should be dropped before the per-column search. That cuts wasted work, and the rectangles found must stay the same.

Right now the heights pass for a line lists every column whose height times run reaches minArea, unless the line above holds it back. The line above holds a column back when above is given, the height is under 255, above[x] is at least runs[x], and sameAbove allows it. The comment in searchRectangles says only this much. Now take a column x whose left neighbour has a longer run and a height at least as great. Every rectangle anchored at x also fits inside the one anchored at x-1, so searching x is redundant. I add that test to the scalar heightsFrom and to the SSE2 and AVX2 kernels. In the vector kernels, the previous step's runs and heights carry across the 16- or 32-lane boundary. After an all-zero step they reset to zero, and column 0 has no left neighbour.

I apply the rule only when minArea is above 0. I leave minArea 0 alone, probably because that case must list every column. The comparison must be strict on runs and non-strict on heights, so that two equal neighbours never knock each other out. Then I update the searchRectangles comment and the HeightsLineFn contract. Tests should check that scalar, SSE2 and AVX2 produce the same column lists, including across step boundaries and after zero steps. They should also check that the rectangles found stay unchanged.